Line layout keeps its own private list of the characters a word may be broken at, while text measurement probably needs the same set. The two should share one definition so that measuring and laying out text always agree on where a line can break.

Today this file defines BreakChars itself as a QString made from " -!%)?}]>°$({[<€". Next to it is BreakBeforeChars, " $({[<€", which is the space plus the trailing part of that list: the characters that move to the next line with the rest of the word. I plan to include the drawing module's text-measure header and use the BreakChars it probably provides. I will keep BreakBeforeChars here, because only line layout uses that distinction, and reword its comment so it still ties it to BreakChars. Keeping a second copy in this file would be simpler, but the two lists could drift apart, and then measured widths and actual breaks would disagree.

The shared definition must match the old one exactly, including the UTF-8 '°' and '€'. Every character of BreakBeforeChars must still be in it. I also need to check how the header declares the name (namespace, linkage) so it resolves here without a clash or ambiguity. A test should confirm that lines still break at '-' and '!' and before '$', '(' and '€' as they do now.